When a host reports play without a beat position, the arpeggiator is treated as if the host said beat 0. It keeps snapping back to the start and acts as though it were locked to the host. Any positive finite tempo is also accepted, so extreme values wreck the step grid. Without a position, the arp should run freely from the tempo, and tempo should stay within a musical range.

Right now `apply_transport` passes `t.beats.value_or(0.0)` into `sync_arp_position`. A host that plays without sending a position therefore looks like one sitting at beat 0 on every block. `beat_position_` gets pinned at 0, and a jump triggers `resync` whenever the running position drifts from it. `transport_playing_` also becomes true as soon as playback starts, whether or not a real beat arrived, and `note_on` passes that flag to `Arp::note_on` as if the arp were synced. The fix is to pass the optional through and track a separate `beat_synced_`. It is true only when the host is playing and gives a finite beat. `note_on` uses it, and `was` is read from it, so when a position first appears after a gap the arps resync. Without a position I just return and let the beat advance from the tempo.

For tempo, the current check accepts any finite positive value. Tiny or huge values make the step grid meaningless. I clamp it to 1 through 999 and declare those bounds next to `apply_transport` in the header. Clamping keeps a sensible grid, where rejecting the value would leave a stale tempo. Tests should check these cases:
- A tempo of 0.5 becomes 1 and 5000 becomes 999.
- Playing with no beats leaves `beat_position_` alone and reports the arp as unsynced.
- A beat arriving later triggers a resync.
- Stopping clears the sync.